When a generated cutting program would move the wire below the machine's zero, the preview refuses to draw anything and shows only an error. The operator cannot see where the wire would go, so it is hard to tell which dimension to fix. The refused program should still be drawn, with the error shown as advice above the usual findings. Other errors, such as the layer-count limit, still replace the picture. Long file titles in the picture must still be shortened without splitting a multi-byte character.

Today the SVG preview takes its options as a title and a work area, and these tests build them as `{title, area}`. To draw a program that the check refused, the picture needs a third input: lines of advice printed above the findings. The form will pass the below-zero error text there, while the command-line viewer and these tests pass nothing. I'll write the third member out as `{}` in the `Draw` helper so every field of the aggregate is set explicitly, and the helper keeps drawing without advice.

The title test worries me more. It pins one exact cut: 60 'a's, a two-byte letter, then 52 'b's, with the shown text being "..." followed by exactly the 52 'b's and ".plt". That depends on the precise character budget of the header line. Once advice lines join the header and the preview's default size changes, that budget may move. The test would then fail for layout reasons, or worse, pass without ever putting the cut near the letter.

So I'll sweep the letter's position, with 20 to 89 'a's before it and 40 'b's plus ".plt" after. For each name I'll find the text starting with "..." and check three things. It is shorter than the name. It ends in the 40 'b's and ".plt". The letter is either absent or both of its bytes, "\xC5\x9B", are present together. No lone continuation byte 0x9B may appear. This pins the real rule, never half a character, wherever the cut lands. It probably assumes that even the shortest name here is still long enough to be cut, and that the budget keeps at least the 44-character tail; I should check that against the truncation code.